On a database server, the note search does not use the compact search copy that the file engine has kept since version 3. It reads the notes themselves, so searching a large note list on the server is slower than on a file. The server should keep its own search copy, and that copy should stay in step with every insert, update and delete of a note. A server database from the previous schema version should get the copy on upgrade, filled from the notes it already holds. Searches should find exactly what the full statement finds, and sums should agree.

Today NoteSearch::run skips the key query whenever the store is a server, so `notes.store().isServer()` yields an empty NoteQuery and the DataSet falls back to the full statement. The existing test encodes this with `lazy.keyStatement().isEmpty()` being true when `copyUsed` is false or when `n.t->isServer()` is true. Only the file engine has the compact copy. The server never got one, so a lazily fetched list over a server database pays for the whole search statement.

The plan is a server-side copy table, shd_find, kept by triggers. It holds the note number and date, the amount, a joined free-text column t, and one column per search box (c, p, s, g, i, y, k). The number and every searched column are folded by the server's lower(), so the copy matches the case-insensitive comparisons. The schema moves to a new version. The upgrade creates the table, its indexes and its triggers, then refills it from shd, so an old database ends up with a complete copy.

For the query side I want NoteSearch::keys to take the store and choose between the file query and a server query. I do not want to branch inside run. That way the test can ask the same question the search asks. The server query searches t. When the typed text is nothing but "%", it returns every note whose t is not null. When the text contains no inner "%", it uses a single LIKE. This works because a match cannot cross a char(31) separator, since separators inside values are replaced with char(28) in the copy. When the text has inner "%", a regex keeps the pieces in order inside one column, joined by a pattern that excludes char(31). Any text that notefind::usable rejects still falls back to the full statement.

The edge cases I care about are these. A note whose number changes must move in the copy, so the update trigger deletes the old row and inserts it again. A box column set to NULL must stop matching. A deleted note must vanish from the copy. A note with no number, or with no searched column, must behave as the full statement does. Equal numbers that differ only in case may come in either order. The sums over amt must equal the sums from the full query.

The existing comparison test gets more writes before it searches: a note's number changed while its customer is set to NULL, several box columns filled on another note, and a note deleted. It then calls keys with the store and asserts that the key statement is used exactly when the copy is usable, with no exception for the server. Other callers of the one-argument keys probably still need a look.

A new test handles the upgrade, and it runs only on the server. It drops the three triggers and the copy table, sets schema_version back by one, inserts a few notes (one with a NULL number), and reopens the store. The test then pins down four things. The version is current. For empty, plain, CJK and "%"-containing texts, the lazy search uses a key statement and matches the full search in numbers and in the sum of 总金额. Finally, an update made after the upgrade is found through the copy.